Today the RF controller decides for itself which COM port and channel to open at capture start, by reading them from the shell's stored settings. Callers and tests cannot choose them directly, so the link layer is tied to the shell. The caller should pass the port and channel in. Callers should also be able to read back the current acknowledgement timeout.

At present CRFCtrl::StartCapture takes no arguments. It reads "ComPort" (default 1) and "Channel" (default 11) through ReadSettingInt at SETTINGS_INDEX, and that is the only reason this file includes shell/settings.h. This makes the RF controller depend on the shell's settings store. A test cannot start a capture on a chosen port or channel without writing settings first. I want StartCapture(nPort, nChannel) to take both values as arguments and drop the settings include. The rest of the body stays as it is: it still sets g_pRFCtrl and creates the port object when m_pPort is null. The header comment should say it opens COM<nPort> and asks for nChannel.

Every caller of StartCapture has to change. The code that used the defaults of 1 and 11 probably needs to read the settings itself and pass the values in, so current behaviour holds. Separately, I'm adding GetAckTimeoutMs to match SetAckTimeoutMs, so callers can read how long a handshake waits. A test should confirm that the port and channel passed in are the ones used, and that GetAckTimeoutMs returns whatever SetAckTimeoutMs last stored.